When a measurement run ends early because the sound device fails, the program shows the error dialog. Nothing records afterwards that the run was cut short or which error ended it. An automated measurement driving the panel therefore cannot report why it stopped after fewer passes than asked. The run's outcome should carry that failure.

Today endRunAfterDeviceFailure reads state_.lastWaveError, stops the measurement, puts the mixer back and shows the error dialog. The code is passed through passFailureErrorNumber to pick the dialog number and is then forgotten. A caller that counts passes can see the run stalled or ended early. It cannot tell a device failure from a user stop, and it cannot get the result code. I'll keep the code in a member of MeasurementCycle, deviceFailure_, and expose it through a getter, forwarded by the program wrapper. lastWaveError might be 0 even though the failure path was taken. In that case I store WAVERR_DEVICEFAILED, so a nonzero value always means "ended by device failure".

The value has to be cleared when a new run starts. Otherwise the failure from an earlier run would stick to a later clean one. So startMeasurement resets it next to the stale-completion bookkeeping. The run driver can then put the code into its outcome and add a failure message that gives how many passes completed out of how many were asked. A test should inject a wave error partway through a run. It should check that deviceFailure() holds that code, that it holds WAVERR_DEVICEFAILED when the error is 0, and that it is 0 again after a restart.